The outfitting page of the mission screen redraws every frame, and each count of the strike team's items asks the upgrade lookup about every item it meets. That lookup walks the whole upgrade table each time, which adds up in a hot per-frame path. Finding an item's upgrade row should cost about the same however long the table is. It must return exactly the rows it returns today, and nothing for invalid item types.

Today vnPLATMAN_FindUpgrade scans kUpgrades in order and returns the first row whose nBase or nUpgraded equals the item, or nullptr. Item values are unit types, and ValidType bounds them by VN_UNIT_TYPE_COUNT. So I can build a small type-indexed table of row numbers once, at compile time, and answer with a single index. I prefer this to a hash map or a sorted search because the key space is small and dense. To keep "first match wins" when a type appears in more than one row, I fill the table walking the rows from last to first, so earlier rows overwrite later ones. Unused types hold -1. Item values outside the type range now return nullptr before the table is touched. The scan would also have found nothing for them unless the table itself held such values.

The table needs kUpgrades to be usable in a constant expression, which I still need to check. Rows are stored as int8_t, which assumes the upgrade table stays small enough to fit, and every nBase and nUpgraded must be a valid type. If not, the constant initialisation would probably fail to compile. A test should loop over every type from 0 to VN_UNIT_TYPE_COUNT and compare the result against a plain linear scan, including any type that appears in two rows. It should also check that negative and too-large items give nullptr.